In Japanese mode the test that checks every window, menu, dialog and message leaves out what a screen reader says. Its reason was that spoken names repeat the fixed English captions. But our own spoken names, like "sphere A mass" or "collision count, sphere B, y", are built by us and are now meant to be translated. A blind user in Japanese mode should hear them in Japanese. The test should catch any spoken name or description still in English, while still allowing a name that is exactly a fixed caption.

Today `expectWindowJapanese` walks a window and its child widgets. It checks titles, tooltips, accessible descriptions, label and button texts, actions and charts through `expectJapanese`. That in turn calls `englishIn`, which strips the `kKept` captions, file patterns, paths, quoted names, keys, axis letters and markup, and then reports the first Latin word of two letters or more. Accessible names are never looked at. The comment says why: they repeat the kept captions. Now the form and status windows pass their spoken names through `QCoreApplication::translate`, under "ConfigForm" and "StatusWindow". So the exemption has become a hole. An untranslated "%1 angle %2" would pass unnoticed.

I want to check what a screen reader actually hears, not only the properties we set. So I go through `QAccessible::queryAccessibleInterface` and read `QAccessible::Name` and `QAccessible::Description`. For a widget with no explicit accessible name, Qt makes one from what the widget shows, such as a label's or a button's text. That text may fairly quote a caption, much as a description may ("start と同じく"). So for those widgets the normal `expectJapanese` rule is right, with every kept caption stripped.

Names we set ourselves need a stricter rule. The trap is that `englishIn` strips "sphere A" out of "sphere A mass" and reports nothing, even though the whole phrase is ours and should be Japanese. I give `englishIn` a `keepCaptions` flag. When it is false, only the kept entries that begin with a capital letter are still removed, because those are probably proper names like "Spherion Configuration". The lowercase captions stay in the text and get caught. The one fair case is a spoken name that is exactly a kept caption, for instance a frame whose name is just its caption "elapse time (sec)". A small `englishInSpoken` handles that: it returns empty on an exact match with a `kKept` entry, and otherwise calls `englishIn(name, false)`. I thought about sending every name through the strict path. But Qt-derived names come from visible text that legitimately holds captions, so that would give false failures. Keying on `accessibleName().isEmpty()` keeps the two cases apart.

The description is always checked the normal way. The window itself gets the spoken check too, not just its children. The explicit-name branch has to bump `checked` itself, since it skips `expectJapanese`, and it reports the name with the widget's path. I use `ASSERT_NE` on a null interface so a missing interface fails loudly instead of crashing. The comment over `expectWindowJapanese` has to drop its "spoken names are left out" remark.

Edge cases: a name that mixes a caption with Japanese and an axis letter, like "collision count, 球 B, y", must still report "collision". Axis letters and keys keep being stripped on the strict path, because only the caption loop changes. A proper name followed by Japanese, "Spherion のアイコン", must pass.

The check-the-checker test pins all of this down. "sphere A" and "elapse time (sec)" are empty as exact captions. "sphere A mass" gives "sphere" and "collision count, 球 B, y" gives "collision". "Spherion のアイコン" is empty. The existing window test then covers the real widgets. That means the translations of the new "ConfigForm" and "StatusWindow" strings still need to exist in the Japanese catalogue, which I still need to look at.